The conversion run keeps every rewritten line of a preset in memory until the whole file has been read, so memory grows with the size of the input. Conversion should stream instead, writing the output as it goes and holding only a bounded amount at once. The benchmark, tests and fuzzer should exercise and time that full read, rewrite and write path.

Today `ReadRewrittenLines` opens the preset on channel 0 and appends every rewritten line to a `LineList`. It returns only after reaching the end of the file, and the caller then writes the block out. The arena therefore grows as large as the converted file. The benchmark in this file times only that reading and rewriting. Each iteration calls `ClearLineList`, and writing the output is never measured.

I am replacing the reading loop with one that moves lines from an input channel to an output channel. It hands the gathered bytes over whenever `lines->used` reaches the hand-over threshold, so memory holds a few blocks plus the longest line. A failure is then reported only when memory runs out, and whatever was already handed over is incomplete. Once the old entry point is gone, the benchmark has to drive the whole per-preset conversion: input path, an output path beside it ending in ".converted", and the shared `LineList`. It takes the outcome's `converted()` as the value to keep alive. It still runs with and without wide vectors and still reports bytes processed as the input's size. The output file is removed after the loop. The `LineList` is reused across iterations and released at the end. I still need to check that the conversion leaves it reusable, since the explicit clear goes away. The test should compare the written output file against the plain rules, in both vector modes and with reads cut short at 0, 61 and 4095 bytes, and the fuzzer in both vector modes.